Node allocation in the expression arena is on the parser's hot path, yet every request goes through an out-of-line call and a general-purpose alignment helper wrapped in a lambda. Parsing should spend less per node, with allocations still correctly aligned and large nodes still fitting, so the arena's common case costs only a few arithmetic operations.

Right now `TNodeArena::Allocate` lives in the source file. It builds a lambda that calls `std::align` on `next_` and `left_`. If that fails, it calls `AddBlock` with `max(kBlockSize, sizeof(TBlock) + size + alignment)` and tries the lambda again. `std::align` handles any alignment and writes its results through references, which costs something on every node. Since every alignment we pass is a power of two, I can compute the padding as the negated address masked with `alignment - 1`. I compare padding plus size with `left_`, bump the pointer and put all of this inline in the header. The header then needs `<cstdint>` for `uintptr_t`, and it should state the power-of-two precondition.

The rare path becomes an out-of-line `AllocateInNewBlock`. It takes over `AddBlock`'s sizing, links the block in and then calls `Allocate` again. Because the padding is always below `alignment`, a block of at least `sizeof(TBlock) + size + alignment` always has room, so the second call cannot come back to this path. I also plan to make the parser's `ParseProperties` take its `TParsed` by reference instead of by value and return; that is a small saving of the same kind. Tests should cover mixed alignments, a request larger than `kBlockSize`, and a request that exactly fills the remaining space.